Two buttons in the main window do nothing yet: "Update herunterladen" (Button7) and "Grafiken für RX laden" (Button8). Each should fetch its installer from the download server named in the settings file. It should save the file as TKUpdate.exe in the user's Documents folder, check its code signature and only then start it. While the download runs, the status bar should show the progress in kilobytes. Failures should be reported the same way other operations report them. A close request during the download should cancel it. Users rely on these buttons to get updates and the RX service pack.

TForm6 currently wires Button4, Button5 and Button6 in its constructor, but nothing for Button7 or Button8. FormCreate reads the stored lists from the ini file and applies the enabling rule, and it reads nothing about downloads. The download sequence itself (settings, URL check, save through a temporary file, signature check, start) belongs in its own installerdownload unit. That keeps it testable away from the widget. The form only needs to supply the pieces it owns. So I hold an HttpClient as IdHTTP1, created in createControls, and I read the Download settings once in FormCreate into m_downloadSettings.

Both buttons run the same sequence and differ only in the server path. They therefore go through one downloadInstaller helper inside runOperation, which probably gives the usual error display and the running guard. The desktop-facing parts come from FormServices: documentsFolder, verifySignature and startFile. Tests can then replace them instead of touching the real Documents folder or launching an executable. Progress comes through HttpClient's onWork callback into IdHTTP1Work. It sets the status text from progressText and calls processPendingMessages, which throws OperationCancelled once a close is requested. That is how closing the window during a download cancels it. I still need to check that HttpClient lets that exception propagate cleanly out of the callback. Capturing by reference in runOperation's lambda is fine, since it runs synchronously.

The header needs the new members, handlers and services, plus a forward declaration of HttpClient. Tests should pin down several things. Button7 requests the update path and Button8 requests the service-pack path. Status texts appear in order. Start is never called when verification throws. A close request during a work callback aborts the run without starting anything.